When an ini file has grown to many megabytes, the profile reader and writer still treat it as an ordinary settings file. Reads of such a file should fall back to the caller's default. Writes should fail with a reason saying the file is too large, and leave the file untouched.

Today the profile reader and writer probably load the whole file into memory without checking its size first. A file that has grown out of control, or is corrupt, could be slurped entirely into memory, and a write could even rewrite it. I want a size ceiling somewhere below 17 MiB. Reading a file over the ceiling returns the supplied default. WriteProfileString returns a reason containing "too large" and does not touch the file. The exact limit and where the check sits in the shared load path still need a look.

The test starts from a small valid ini holding Config/Area. It then grows the file to 17 MiB with fs::resize_file, which leaves it sparse, so the run costs no disk space. The test pins three things. The read gives "<default>" even though the key exists near the start. The write's reason mentions "too large". The file size is still exactly 17 MiB afterwards, which shows the write neither truncated nor replaced the file.